SettingsChangeTest replaces the time-settings reader in SetUp and, in TearDown, sets it back by hand to ReadLocaleTimeSettings rather than to whatever reader was in use before. Each test should put the earlier reader back on its own. The settings should then be read again, so that later tests see the system's format.

Today the fixture already holds FReader, a TScopedOverride on TimeSettingsReader(). Even so, SetUp assigns the lambda that returns Settings by hand. TearDown then assigns ReadLocaleTimeSettings back, calls ReadRegionalSettings and chains to MainFormTest::TearDown. So the restore happens twice, and the hand-written one assumes the earlier reader was ReadLocaleTimeSettings. I want the override to own the replacement by giving FReader the lambda as its value, so SetUp only calls ReadRegionalSettings. That is the same scoped pattern the document views are moving to.

The hard part is order. The re-read has to run after FReader has put the old reader back. Members are destroyed in reverse order, so I declare a small TReadAgain member, whose destructor calls ReadRegionalSettings, just before FReader. It then outlives FReader. With that in place, the TearDown override can go entirely. Settings is declared after FReader, but the lambda reads it only when called, in SetUp after construction, so that is fine. A test should check that a test run after this fixture finds the system's time format again.